Warning and confirmation boxes always show English titles, "Warning" and "Confirm", even when the program runs in Dutch. The buttons in the same boxes already appear in Dutch in that case, because Qt's Dutch translation supplies them. The result is a box that mixes two languages. The titles should follow the program's current language, so a Dutch user sees "Waarschuwing" and "Bevestigen". The language should be the one in effect when the box opens, so a switch made during the session is honoured. The class description should say this too.

Right now every method of TQtMessageBoxes hands a fixed QStringLiteral title to Ask. Warning, WarningYesNo and WarningYesNoCancel use "Warning", and Confirmation uses "Confirm". The button texts come from Qt, so with Qt's Dutch translation installed the buttons change language but the title does not. The program keeps its language in the session state (State().Language, a TLanguage with a Dutch value). That state is the natural thing for the title to follow. It matches the buttons, and it is what the rest of the program reads; the combo box sorting now also takes a TLanguage.

I'll add a small helper in the anonymous namespace that takes an English and a Dutch string and returns one based on State().Language, and two wrappers, WarningTitle and ConfirmTitle. The check has to run when the box is shown, not be cached once, because the user can change language while the program runs. Building the title from UTF-8 does no harm here and keeps the pattern ready for accented words later. I could instead go through Qt's tr() and a translation file. But the program clearly keeps its own English/Dutch pairs, as the caption table in the main window does, and a .ts file for two words would add tooling for nothing. Any language that isn't Dutch falls back to English, which is right since only two are supported. The "Palaver" title on the critical error box stays as it is; it is a name, not a word to translate.

The class comment in the header needs to mention the Dutch titles and that the buttons use Qt's words. A test should set the state's language to Dutch, open each kind of box, and check windowTitle(). Then it should switch to English and check again, to prove the title is read each time a box opens.